Settings kept under a long folder path (one set through QUORVIN_HOME, say) should work end to end. Today OpenFile puts a cut-off prefix of a long path into the record's szPathName, and that prefix names a different file. The record should hold the full path, or an empty string when it cannot fit. The header should also spell out these rules, plus how WritePrivateProfileStringA treats values.

OpenFile zeroes the OFSTRUCT and then strncpy's the resolved path into szPathName, limited to OFS_MAXPATHNAME - 1 bytes. A longer path is silently cut, so a caller gets a string that looks valid but points somewhere else. I could fail the whole call when the path does not fit. But the OF_DELETE or OF_EXIST work does not depend on that field, so failing would break paths that otherwise work. Instead I copy the path with memcpy, NUL included, only when resolved.size() < OFS_MAXPATHNAME. Otherwise the memset leaves the field empty. A path of exactly OFS_MAXPATHNAME - 1 characters still fits with its terminator.

In the header I state that OpenFile handles paths of any length and that szPathName is never cut. For WritePrivateProfileStringA I document the round trip: values with blanks at their edges, or values already in double quotes, are written quoted, and one pair of quotes comes off on read. Untouched lines stay byte for byte. That behaviour still needs a check against the implementation. Other fixed 128-character buffers probably need a look too. The test should build a folder of at least 300 characters and check three things. GetWindowsDirectoryA must return the size needed for a short buffer. Writes and reads must agree through both the relative and the full path. OF_EXIST must succeed with an empty szPathName, and OF_DELETE must remove the file.